There is no way to get a picture of a net out of the editor today. The only options are printing or taking a screenshot of the window, and neither gives a clean file to put in a document or slide. I want a File menu command that exports the net as an SVG, PDF or PNG picture, with the format taken from the file name's extension. It should cover either the whole net or only the selected objects, and let me set a scale for PNGs. Like every other command, it needs proper Japanese and English wording in the menu, tooltip, dialog and message pane.

This file is the UI message table. Each NOVRA_MSG entry pairs a Japanese text, a nullptr slot and an English text, and the interface looks them up by key. Menu items carry accelerators such as "(&A)" on the Japanese side and "&About" on the English side. Tooltips follow a "description\nshort name" shape. Status messages that a path follows, such as kWaveSaved, end in ": " so the caller can append the path. The file menu already has entries for saving, printing and Verilog output, but nothing for exporting a picture, so the new command has no words yet.

The command wiring and the dialog are being added elsewhere. The command table will point at kItemExportPicture and kTipExportPicture. The dialog needs a title, a label for the file name that tells the user which extensions are accepted, two choices between the whole net and the selection, a label for the PNG scale and a file-chooser filter. After writing, the main frame logs either the error it gets back or a success text with the path appended, so I add kPictureExported in the same ": " style as kWaveSaved. For the accelerator I use "(&I)" and "&Image", which I expect not to collide with the other letters in the File menu, but I still need to check that against the existing items. The filter follows the pattern of kPolFilter, with one description and a parenthesised glob list, and here there is only one entry because all three formats go through the same command.

I am deliberately keeping the failure texts out of this file. Bad extension, bad scale, a picture too large and an unwritable file are all reported by the shared writer, and the headless command-line export uses that writer too. Those messages therefore belong in the core message file that both sides can reach. If I placed them here, the CLI would depend on the UI strings. The scale label only says "(PNG)" because SVG and PDF keep text as text and ignore the scale.

There are some edge cases in the wording. The selection choice is only offered when something is selected, and the English "Selected objects only" should read sensibly when it is shown. It should not need a separate "nothing selected" message, because the dialog leaves the option out in that case. The file label lists ".svg, .pdf, .png" so the user knows the extension picks the format, and that matches what the dialog's accept check enforces.

While editing, I run the formatter over the file. It rewraps several existing long entries: kRecoveryQuestion, kScreenshotFailed, kTipShowIds, kTipTransition, kTipSaveWave, kTipDelete, kTipAlign, kHelpInfo2 and kHelpInfo3. None of their texts change. Only the line breaks between arguments move, and string literals that are split in two (kHelpInfo3) stay adjacent, so they concatenate exactly as before. The same rewrapping happens in the core message file.

For tests, I want to confirm that every command in the table has a non-empty item and tip in both languages, so the new export entry does not show up blank. A dialog test should check that the title and labels come from these keys in the active language, using the replaceable browseFile hook so no real chooser opens. I also want a check that the exported message is followed by the path in the log. Finally, I would check that the rewrapped entries still compare equal to their former texts, probably through an existing message-table snapshot if one exists.